The viewer truncates or creates its output file before it knows whether the session will succeed. A run that fails to find the device, or whose login is refused, can therefore wipe an existing recording. An invalid DID also comes back as "device not found", yet it is the user's mistake and should count as a command-line error. The output file should be touched only once the login succeeds.

Right now the events interface offers progress and status callbacks, but none that fires only once the login succeeds. The console opens its output up front, before Connect and Login run, so any earlier failure has already emptied the file. I want a hook that fires after the device accepts the login and before any frame arrives. I'll add a virtual OnLoggedIn on IViewerEvents that returns true by default, so existing implementers keep working. Returning false ends the session with kViewerOutputFailed, and the events object supplies its own message. This is cleaner than making the client do the file handling, because the client stays unaware of where frames go. The header include also moves to viewer/ViewerProtocol.h.

For the DID, PPPP_ERR_BAD_DID should map to kViewerUsage, and the enum comment should say so. The command-line parser should also reject bad DIDs early. The usage text needs updating to match. Tests should pin down three things: BAD_DID gives kViewerUsage, an unwritable output still gives status 6 with a "cannot create" message after login, and an existing file survives a failed login.